Saving the data file is slow when sensors hold long series. Every point's time attribute is formatted from scratch through the full date-time routine, and most of that cost is calendar arithmetic that gives the same date for the many points recorded on one day. Saving should be noticeably cheaper for large files. The file must stay byte-for-byte the same as now, including times at midnight, on the zero day, before it and far in the future, because other tools read this format and any change to the time text would break them.

SaveDataFile now calls AppendFileDateTime(out, p.UnixTime()) for every stored point. The value, the unixtime attribute and the surrounding markup are cheap, so the date-time text is the hot spot. A series has many points per day, and the date part is recomputed for each of them even though it changes only when the day changes.

I will keep AppendFileDateTime as the single source of truth and cache its output rather than rewrite it. A small formatter object local to SaveDataFile finds each point's day with floor division, since unix seconds can be negative. When the day changes it formats that day's midnight and keeps the text, which should be the date alone. Then it appends the date, a space and a two-digit HH:MM:SS built from the seconds in the day. Two rules have to match the general routine. An exact midnight gives only the date. On the zero day, 30.12.1899, the date is dropped and only the time is written. I am inferring both from how the formatter treats whole and zero values, so I need to check them against it. I only trust this split from 30.12.1899 (day -25569) to 31.12.9999 (day 2932896). Before the zero day the date-time value is negative, and its fractional part probably does not map to time of day the simple way, so any moment outside that range goes through AppendFileDateTime unchanged. A faster general formatter would also help, but it would be a second copy of the calendar rules to keep in step.

The test should save one sensor with points at many kinds of moment. It should cover far before the zero day, just before it, inside it, exactly on it, at midnight and mid-day in a normal range, the last second of 9999, and past that. The expected lines come from FormatFileDateTime and DateTimeToUnix for each value, so the file must match the single-value formatting exactly.